The end-to-end child driver can press the app's own buttons, wait for panes and answer message boxes, but it cannot check how the window is skinned. It cannot click the frame's drawn close button, take comparable screenshots, or run with an emptied theme item in the form's description. These are needed to test skinning and close behaviour end to end.

Today the Driver header offers PressUpgrade, PressQuit, WaitPane, WaitMs, AnswerBox, ReportState and the generic Then. None of these looks at the skin. I am adding steps for that. PressFrameClose clicks the close button at the spot the frame draws it, using the frame's caption-button rect and not a fixed coordinate. ReportSkin reports the Stylist's State, the current and linked theme names, whether the stored item holds the built skin, and which instance the frame, the pane and the buttons draw with. WaitBox waits for a message box without answering it. Shoot captures the window's screen area with time texts pinned to one moment, so pictures from different runs can be compared. EmptyThemeItem only sets a flag, m_EmptyThemeItem. The replacement description has to be registered before the form is built, because its theme item is read when the form loads.

The implementation file needs new includes for the skin engine, the automation code and the reference pictures. It also needs caret blinking turned off, or the picture would depend on when it was taken. Tests should pin down several things: a missing or non-TVoForm frame produces an error rather than a hang, the emptied description has exactly one stored Aqua item, and the instance report separates link, current and none.